The date and number formatting tests check only a few happy-path patterns, so much of what these formatters must reproduce goes unchecked. Dates lack 12-hour output at midnight and noon, lowercase and single-letter designators, "m" read as minutes after an hour or before seconds, weekdays for very early or late dates, and quoted or backslash-escaped literals. Numbers lack hours past ten, literal currency signs, grouping under a thousand, the zero section, an empty "#" result and a trailing point. These cases should be pinned so the formatters' behaviour is fixed and regressions show up.

Right now `DateFormats` builds one `Date` from `day(2026, 12, 4, 8, 5, 9)` and checks six patterns with separate `EXPECT_EQ` calls. It also makes one extra date inline for the 23:59 case. `NumberFormats` is already table-driven: a `Case` array of value, format and expected text, looped with the format streamed into the failure message. The two tests don't match in style, and the date one is awkward to extend because each new moment needs its own `make_date_time` call wrapped in the assertion.

I'll rewrite `DateFormats` in the same table form. Each `Case` carries `DateParts`, and the loop calls `platform::make_date_time(c.parts)` before `format_date`. I'll keep a named `morning` for the common timestamp. Streaming `c.format` matters: with a dozen similar rows, a bare mismatch wouldn't say which pattern failed. I'll keep every existing date expectation exactly as it is.

The rows are chosen for the ambiguous spots. "m/d/yy h:m" must give "12/4/26 8:5". The first m is the month, but the m after h is minutes, unpadded. "hh:mm:ss" already covers m before seconds. For 12-hour output, hour 0 must show as "12" with lowercase "am" when the pattern is "am/pm". Hour 12 must be "12 PM", and 13 with "a/p" must give "1:5 p". The designator follows the case of the pattern, and the single-letter form is its own case. A plain "HH:nn" at 13 must stay "13:05", so the designator logic can't leak into 24-hour patterns. For weekdays I'll use 1 January 2000, a Saturday, and 1 January 100, a Friday, with a four-digit padded year "0100". The year-100 row tests the low end of the calendar, where a weekday calculation might break. Finally, `"at" h\h nn` must give "at 8h 05". Text inside quotes and a backslash-escaped h are both printed as literals, not read as tokens.

For numbers I'll add rows around the current ones. 1215 under "0:00" gives "12:15", checking that the hour part isn't cut to one digit. 7.5 under "0.00" gives "7.50". There are two currency literals. One is quoted `"$"` for 12. The other is `\$` in a two-section pattern, where -1234.5 must become "($1,234.50)" with grouping. 999 under "#,##0" must not gain a separator. Zero in a three-section pattern picks the third section and prints "none". Two cases are easy to get wrong and worth fixing in place. First, 0.4 under "#" rounds to zero and prints nothing, not "0". Second, 7 under "0.##" prints "7." with the decimal point kept even though no optional digits remain.

If any row fails against the current formatter, that row is the bug to fix. I shouldn't bend the expectation to fit. Other files may change too, such as the user-control tests merging the embedded-wrapper and qualified-path checks into one test. Those don't affect these formatters.